The window screenshot, which lays the web view's own snapshot over the view's place in a capture of the whole window, should reliably show the page content. The window capture and the page snapshot can come back in different pixel layouts, one with an alpha channel and one without, so the composed picture is not dependable. Both parts should be combined correctly so that screenshots match what the window shows.

In save_screenshot I grab the window with gdk_pixbuf_get_from_window, which normally gives a three-channel pixbuf with no alpha. The page comes from the view's snapshot as a cairo surface, and gdk_pixbuf_get_from_surface probably gives a four-channel pixbuf with alpha for an ARGB surface. I then call gdk_pixbuf_copy_area from the page into the shot, clipped to min(sw, w - x) by min(sh, h - y). A raw area copy between pixbufs of different channel counts is not a plain copy, and I should not depend on how gdk-pixbuf handles it. The simplest fix is to make both buffers the same format rather than branch on has_alpha or draw the page through cairo. gdk_pixbuf_add_alpha with substitute_color FALSE gives an RGBA copy in either case, returning a copy if the source already has alpha. So I convert both the window shot and the page this way and unref the intermediate pixbufs so nothing leaks.

Edge cases: if the window capture fails I still return false before converting anything. If the surface conversion gives null, page stays null and the overlay is skipped, as it already is. The saving code after this point may need a check in case a pixbuf with alpha changes the output. A test should compare pixels inside the view's area with the page's drawn content. The page-restore test in another file already waits for the camera to stop and for both map layers to draw before it takes the map's picture.